The Workbench facade drives the real window to answer its calls. To show a species, evaluate properties, show a reaction, reverse one reaction or reverse a batch, it selects list entries, types into text boxes and then reads captions back. Every answer therefore depends on, and changes, the panel state the session keeps. The result is awkward coupling and hidden side effects, such as the selection made to fix number patterns. These calls should get their answers from the core logic alone, with the session holding only what was loaded. The results, messages, summaries and progress reports must stay the same.

Today each of these Workbench methods pushes through the form. showSpecies selects the species in LOS1 and copies the PropTxt coefficients and the Lbl8/Lbl10/Lbl11 captions. evaluate types into TXT1K and reads the Cp, H and S boxes, plus their "Bis" twins when those are visible. showReaction selects in LOS2, reads the slots, plus signs, arrow and forward coefficients, and converts the message's line endings with asLines. reverse applies the settings, selects the index and reads the reverse boxes and lblerror2/Templbl. reverseBatch calls showFirst, which selects and then clears an entry so that FormatsChosen gets set, and then marks the selection before starting the commands. The facade is really scripting a GUI, and every call mutates panel state that later calls then silently depend on.

The core already has, or is getting, headless entry points that take plain inputs. I want a small "what was loaded" value built from the session: batchInputs(session) plus species and reaction counts, the published mechanism and comparison paths, the work folder and the newline. showReaction, reverse and reverseBatch take that value instead of the form. showSpecies goes through showHeadlessSpecies with the thermo path alone. Messages, summaries and progress go out through a BatchFace made from the Workbench callbacks and platform.now(). If onMessage is unset I give it a no-op, so the core never has to check for it.

evaluate used to read whichever species the form showed. Without the form, I keep the last shown SpeciesView in the state. It is reset on every showSpecies call and set again only when the result is done(), so a refused species leaves nothing to evaluate. In that case evaluate returns an empty result and a PropertiesView that holds only the temperature. Otherwise it calls evaluateHeadless. This keeps the old behaviour of evaluating against what was last shown, without touching TXT1K.

The batch's number patterns used to come from showing the reaction named by patternsFrom. I can rebuild that directly: parse the listed line at that index, and only if coefficientsRead is true, choose the patterns from its A, n and Ea texts and seed the previous forward texts with the same values. When there is no patternsFrom, or the line cannot be cut, the RunStart stays default, which is probably what the GUI did when nothing set FormatsChosen. I chose this over keeping showFirst because showFirst exists only for its side effect on the session. The index is trusted to lie inside the listed entries, as it was when LOS2.select received it.

Other code moves with this. BatchRun now delegates file creation and sink wiring to a shared files object, so the GUI command and the headless batch write the same output. parseFailedText becomes a free function taking a path and a line number, so the headless show can build the same message. The load path also clears stale results and the new panelFromBatch flag. The includes change from BatchReversal/ReverseCommand to BatchRun, ParsedReaction and Headless, plus optional.

Tests should pin down several things. A batch started after showing the first reaction gives the golden file's patterns. evaluate before any species, or after a refused one, returns only the temperature. Reaction messages still use plain "\n" line breaks. Single and batch reversals match the earlier window-driven outputs. The new BatchTest checks that the GUI panel still ends as if every reaction had been shown, and the remaining-time label tests cover the progress text the headless run reports.